The journal sources no longer match the project's formatter output. Several call sites wrap lambda arguments, long calls and a `requires` clause differently from how the formatter lays them out. Bring the code back in line with the formatter so that formatting checks pass and later diffs carry only real edits, with no change in behaviour.

In `ListJournal`, the `std::async` call hands its lambda to `pending.push_back`. The lambda's capture list is split across two lines after `std::launch::async`, and the body sits at a deep hanging indent. The formatter wants the arguments of `std::async` moved onto a fresh line that starts with `std::launch::async`. The capture list then stays on one line and the body is indented one level more. Nothing in the logic changes: it still reserves `lines / 2`, calls `ParseJournalBlock` with the same arguments and returns `std::move(block)`.

I run the formatter over the whole tree rather than hand-editing single spots, because the same drift probably affects other places too. These include `ReadJournalLines` callers in the tests, `LastJournalEntries`, `NewestOfCard`, the `requires` clause on `JsonMember`, and the comment alignment and one-line `if` in the member table. No new test is needed, since behaviour stays the same. The existing journal tests only need to build and pass, and a formatter check should report a clean tree.